The soak run goes through the six episodes only once, and its episode-end report gives resident memory alone. So we can't tell whether memory levels off after every episode has been played once, or whether growth is live heap or free heap the C library keeps. I want a way to repeat the episodes within the run's time and see the heap broken down at each episode end.

Right now OSoakRun::Run gives each episode totalMs / EPISODE_COUNT of game time, so one run is a single pass over the six episodes. Growth during that pass can be first-time caching and not a leak. At the end of each episode, PlayEpisode records only ResidentKb(), and RSS can't separate blocks still alive from free space the allocator is holding. I'm adding a rounds option, set from --rounds with a lower bound of 1. The share becomes totalMs divided by EPISODE_COUNT times rounds. I add the max<u32>(1, …) guard so that a rounds of 0 set some other way doesn't divide by zero. The existing loop already wraps episode back to 0 with the modulo, so extra rounds need no new control flow. The outer max<i64>(1, …) still keeps the share positive when the run is short.

In PlayEpisode I'll fill the new heapInUseKb and heapFreeKb fields using HeapKb. That uses mallinfo2 on glibc and reports zeros elsewhere, and the summary prints the two values. A test should check that with rounds = 2 every episode shows up twice in episodeEnds, and that the heap fields are zero off glibc.